When a project file leaves a component reference unstated, loading it comes back empty. The reference should keep the value the constructor gave it, for example TInstall's DestDirType pointing at psProgramFiles. A reference the user deliberately cleared should still save and load as empty.

Today Reference() gives every reference property a stored default of a null TComponent*. The writer therefore probably drops a null reference as "unchanged". On load, a reference the project does not mention is never assigned. Some components clear never-assigned references after loading, so the constructor's value is lost and DestDirType ends up null. If I only skipped defaults at load, a user's deliberate null could not be told apart from "unstated".

I'll remove the null default so a reference is always written, null included. The reader will then queue a fixup with no target for each unstated reference, and that fixup assigns the current value again. Setters then see an assignment, as the made_assigned flag shows. Resolve has to treat a missing target as "read the current value and set it back". Tests should pin two things. An unstated reference must keep the constructor's target and count as assigned. An explicit null must round-trip as `"Made": null` and stay empty. The driver test expectations change to match.